The batch form of this squeeze-momentum indicator only works on big-endian byte buffers. It reads its inputs as big-endian series and writes each record through a big-endian output. Any caller that holds plain native series, or wants the records in a different layout, cannot use the fast path and has to step bar by bar.

Batch should accept any series type and any output sink that takes one whole output record per bar, as the other indicators now do. Results must match stepping exactly. That includes the stepped warm-up, a series shorter than one window, and a period of 0.

Right now `batch` takes a `BigEndianOut` and three `BigEndianSeries`, and it writes each bar through a private static `write`. That helper unpacks the record into `out.record(t, r.value, r.direction)`, so the big-endian record layout is baked into the indicator. The method otherwise works like this:
- When `p == 0` or `n < p`, it steps every bar.
- Otherwise it steps the `p - 1` warm-up bars, feeding the running sums and the deltas.
- It then hands chunks to `lanes::each_chunk`. Inside, the code fills the squeeze and momentum lanes and writes each record through a copy of the sink named `records`, before shifting the last `p - 1` deltas to the front.

None of that arithmetic depends on the byte layout. Only the input type and the final store do.

I'll make `batch` a template over a sink `O` and a `Series S`. Every store becomes `out.put(t, output(...))` or `records.put(first + k, ...)`, passing a whole `SuperTrendOutput` per bar, and `write` goes away. This keeps the indicator unaware of layout and matches how the fractals, pivot points and Ichimoku batches are being reshaped.

I keep the by-value capture `records = out` in the lambda, and comment it. Because the copy is a local, the record stores cannot alias it, so its fields can stay in registers. For the same reason I keep `m` and `on` as local pointers into the momentum and squeeze vectors, since the caller's `put` could in principle alias the vectors' own storage. I'll reword that comment, because the stores are no longer byte stores.

Because the sink now arrives as `const O&` and is copied, `O` must be copyable and its `put` callable on a const object. That is a requirement on sink types that I should state.

The edge cases stay where they are:
- `n` is the minimum of the three sizes.
- A period of 0, or fewer bars than one window, falls back to stepping everything through `put`.
- The warm-up bars are stepped so that the regression's deltas and the rolling sums are seeded before the first chunk.

Other things still need a look:
- whether `lanes::each_chunk` already accepts any `Series` and not only big-endian ones;
- whether `BigEndianOut`, or an adapter, offers a `put` taking a `SuperTrendOutput`, so existing big-endian callers keep working;
- whether the call sites need updating.

A test should compare batch against step-by-step `next` for both native and big-endian series. It should cover a period of 0, a series shorter than the period, one exactly a period long, and lengths that cross chunk boundaries, since the carried deltas are shifted there. Both squeeze states should appear in the expected output.